Pasting rich text loses two kinds of structure. An ordered list that starts at 5, uses letters or Roman numerals, or has an item that names its own value should show the same labels in the note pane as in the source. It should keep them after the note is saved and read back, and LibreOffice should show the same numbers when it opens the saved note. Table cells that span columns or rows should arrive merged and stay merged after a save and reload. Today these labels and merges do not reliably survive, so pasted documents come back changed.

The paste tests already build labels for list items. They use a bullet for disc lists and `QTextList::itemText` for everything else. That is the weak point. `itemText` numbers an item from the list's own start and its index in the list, and it knows nothing about an item that names its own value, such as `<li value="10">`. The writer also emits `\levelstartat1` for every list. So a list that starts at 5 is written as starting at 1 whatever the paste said, and the note file cannot carry the start. The start probably needs to live in a custom list property (`listStartProperty`), and Qt's own item text will not see it.

I am putting label computation in one shared place, `rtf::listItemText` in a new listnumbers header. The pane, the writer tests, the LibreOffice-comparison helper `textWithLabels` and this test all then agree on what label an item carries. I could have kept calling `itemText` and patched around it in each test. That would let the tests and the writer drift apart, and it still could not express a mid-list value. Every place that compares labels switches to the shared function, including `expectSameNote` in the writer tests.

The first new test pastes three ordered lists, then a bullet list, then a fresh ordered list. The first list starts at 5. The second is lowercase letters starting at 3, with a middle item set to 10, so the next item must be 11, shown as "k". The third is uppercase Roman whose first item names 4, so it reads IV then V. The final `<ol>` after the bullet list must restart at 1 rather than continuing any earlier list. The test checks the labels in the pane. It then checks that the written RTF contains both `\levelstartat5` and `\levelstartat10`. That means an item with its own value probably becomes a new start in the list table rather than being dropped. Last, it reads the RTF back and expects identical labels.

Our own round trip only proves that our reader and writer agree, so the test also converts the saved file with LibreOffice to UTF-8 text. It then looks for each numbered label among the simplified lines. Bullet lines are skipped because LibreOffice's text export may not use the same bullet character. If `soffice` is not on the path, the test skips that part with a message rather than failing. The conversion goes through the shared `rtftest::convertWithLibreOffice` helper with a throwaway profile directory inside a temporary dir.

The second test covers spans. It pastes a table whose first row has a two-column cell followed by a two-row cell. The second row then has only two cells, and the third row has three. The helper walks each table in the root frame and records every cell only at its own top-left position. For each cell it notes the cell's text and its row-by-column span. The expected result is "wide 1x2" and "tall 2x1", then the five single cells. Because each merged cell is recorded once at its anchor, a lost merge appears as extra 1x1 entries. A wrongly placed span appears as a changed order. The same list must survive a write and a read.

On the writer side, the spans probably need per-row definitions that mark merged columns and rows, rather than the single in-cell flag it has now. I am replacing that flag with a table depth, which also lets nested tables carry `\itap`. The reader must accept the merge markers when it reads the note back. The test file only needs the new includes: the labels header, the test support header, `QStandardPaths`, `QTextFrame` and `QTextTable`.